In the property tree, address and number fields are checked differently from the setting dialogs. The tree has its own format rules and messages for KNX group addresses, RS485 addresses and RS485 function codes. Those messages never say which row was wrong. A number typed into a tree spin box is probably put back without a word when the box won't take it. Scrolling the mouse wheel over a choice box can change the choice by accident. The tree should refuse exactly what the dialogs refuse, with the same messages naming the row. No refused text should ever reach the stored field.

Today the delegate gives each address row a QLineEdit with an AddressInputValidator built from a BusFormat input pattern. The tooltip comes from formatRule, and the same rule pops up as a QToolTip on inputRejected. On commit, setModelData repeats the check itself. For KNX it switches over checkTypedKnxAddress, refusing AllZero with its own title and BadFormat with the formatRule text. For RS485 address and function it refuses a non-empty text that fails isRs485Address or isRs485Function. Number rows use a plain QSpinBox and tenths rows a QDoubleSpinBox. Both are marked touched only on valueChanged. Combo boxes are marked on currentIndexChanged and have no wheel protection.

The dialogs are moving to a shared field layer. TextField::attach sets a character filter and the rule tooltip. Fields::acceptShown and its refusal check replace their hand-written checkKnxAddress, checkRs485Address and acceptTyped. Once that happens, the delegate's copy of the rules is a second source of truth that can drift from the dialogs. Its messages also carry no row name, so in a long tree the installer can't tell which field was refused.

I'll drop formatRule, the FormatRule overload of refuse, and the per-kind checks in setModelData. addressEdit will only build the line edit and attach the matching TextField rule. Its rule parameter becomes an int so the header needn't know TextField's enum; I cast it back to TextField::Rule inside. setModelData asks Fields::refusal for a verdict first, passing the text of the row's column 0 as the name. A non-empty refusal text goes to the existing refuse(title, text) and nothing is written. I keep the normalising step, storedKnxAddress, storedRs485Address and storedRs485Function, because the check says only whether a text is allowed, not how it is stored. I could instead keep the old pattern validator and extend the delegate's messages with the row name. That would still leave two rule sets to keep in step.

The spin boxes need care. NumberBox and DecimalBox probably hold back the value until the editor is left, and never take a refused number. A box whose number is refused may therefore never emit valueChanged, and its edit would be skipped silently because the editor isn't touched. So I also mark the editor touched on its inner QLineEdit's textEdited, through touchOnTyping. The refusal check then sees the typed text and can report it. Combo boxes get Fields::guardWheel, matching the dialogs.

Edge cases to keep in mind. An empty RS485 text was accepted before, and the shared check should still let it through. The old code special-cased the 0/0/0 KNX address with its own message, and the shared check must cover it. Because the new filter deliberately lets through any text made of the form's characters, even incomplete or too long ones, the commit-time check now carries the whole burden. A combo with no current index still keeps the field as it is. The refusal runs before that branch, so the shared check should have nothing to say about a combo. The AddressInputValidator header may no longer be used anywhere, and the delegate header needs its declarations updated.

A test should pin down several things. A bad KNX address, 0/0/0, and a malformed RS485 address or function code are each refused with the row's name in the message, and the model keeps its old value. Valid and empty RS485 texts are stored in normalised form. Typing an out-of-range number into a number or tenths row marks it touched and gets refused rather than ignored. A wheel event over an unfocused combo in the tree leaves its choice alone.